The bank history tests are longer and harder to read than what they check. The pruning test lists every kept point's id, then checks the size, first and last of that list one at a time. The refusal test keeps a table of named faults, each with its own injecting lambda. I want both tests shortened to the plain facts they assert. The checks must stay the same: an equal bank is kept only once, only the newest hundred points remain (ids 4 through 103), and each of the four faults refuses the save. Tests that read at a glance are easier to trust and maintain.

Today the `ids` lambda walks `points.entries()` and collects every id into a vector. After the first three saves, the test compares that vector with {1, 2}. After the next 102 saves, it stores the vector in `kept` and makes three separate checks on its size, front and back. What the test actually cares about is how many points exist and which ids bound them. So I'll have `ids` return a `std::tuple` of the entry count, the front id and the back id. Each stage then becomes one `EXPECT_EQ` against a tuple such as (2u, 1, 2) or (100u, 4, 103). With only two points, count plus first plus last pins the list exactly as {1, 2} did, so nothing is lost there. For the hundred, this is what the old code checked anyway. The tuples have element types size_t against unsigned, but tuple equality compares element by element across types, so that works. I need to include `<tuple>`. Calling `front()` and `back()` on an empty list would be undefined, but both calls come after successful saves that leave points behind, so that case does not arise.

The refusal test defines a local `Fault` struct holding a name and a function pointer, filled with four lambdas. The indirection hides which fault is active. I'll loop over the four names as strings instead, keep `SCOPED_TRACE` on the name, and set each fault inline with a comparison. `failMakeDirectory` and `createdFileFaults.failFlush` can simply be assigned the result of comparing the name. Adding the stray `bank.bin.history` file and setting `partialWrite` stay behind an `if`, because they are actions rather than flags.

Each round builds a fresh `MemoryFileSystem`, so assigning false in the other rounds cannot leak state between faults. This mirrors the same simplification I'm making to the `ReplaceFileContents` test, which keeps the suites consistent.

The assertions after the injection stay untouched, so the test still requires the save to fail for every fault. The expectations I keep fixed are these: a repeated equal bank does not add a point, pruning keeps exactly the newest hundred (4 through 103), and folder, file-in-the-way, write and flush faults each make `PaintAndSave` fail.